The probe program that the single-instance tests start still gets flagged by static analysis and strict warnings, because it ignores the return values of fputs, fflush and fprintf. Other parts of the single-instance code get the same cleanup. The probe should build clean under those checks, with no change in what it prints.

In the probe, Say writes a line to stdout with std::fputs and then flushes with std::fflush. The messageBox hook prints caption and text to stderr with std::fprintf. All three return a status that is thrown away, which is probably what the unchecked-return check flags. Handling those results has no use here. The probe only reports to the test that drives it, and if a write fails there is nowhere better to say so. So I mark each call with a (void) cast to say the discard is on purpose. That keeps the output, its order and the flush after each line the same. I prefer that to a suppression comment or a wrapper that checks the result and then ignores it.

Other parts of the same cleanup belong with this. In SingleInstance the shift becomes 10UL << attempt, the header-plus-body sums are widened to qint64 before they are added, and the tests build strings with embedded zeros from s-literals. The probe's behaviour does not change, so the existing tests that read its output should keep passing as they are, and no new test is needed.